The search-window tests reach straight into the main form's public widgets and handlers: they read and set the editor's selection through the form's editor member, call the Find button's click handler directly, read the form's state, and fire menu actions by string name. This ties the tests to the form's current member layout, and a mistyped action name only shows up as a failure at run time. The tests should drive the main window through the shared test fixture's narrower interface, with compile-checked action identifiers, so the form's internals can change without rewriting these tests.

Today the tests in this file go through `f.form->RichEdit98` for selections, text and the modified flag, through `f.form->state()` for fields like `fCol`, and through `f.form->FindButtonClick()` for the Find button. Actions are fired with `f.trigger("Find1")` and `f.trigger("Find2")`, which resolve an action by its object name at run time. If the form's editor member is renamed or made private, or an action name is misspelt, these tests either stop compiling in many places or fail in a confusing way.

The fixture probably already exposes a driver object, `f.ui`, with an action enumeration, judging by the sibling test files that move in step: the appearance tests use `f.ui.action(id)` and `f.ui.textBox()`, the open-command tests use `f.ui.click("OpenButton")` and `f.ui.panelCaption()`, and the roster tests use `f.ui.control<T>(name)`. So I bring this file into line rather than invent anything local. `f.trigger` takes an `ActionId` value, `Find1` and `Find2` become enum values, the editor is reached as `f.ui.textBox()`, plain-text checks become `f.ui.text()`, state reads become `f.ui.state()`, and the Find button is pressed with `f.ui.click("FindButton")` instead of calling the handler method. Clicking by name goes through the real button, which is closer to what a user does than invoking the slot directly, and it matches how the file tests now press Open, Save and New.

I considered keeping a local helper in this file that wraps `f.form->RichEdit98`, which would shrink the edit, but it would keep the dependency on the form's member and defeat the point. The `selection` helper in the anonymous namespace stays, rewritten to use `f.ui.textBox()`, because it already gives a compact pair for the assertions.

Not everything moves. `f.form->Undo1Click()`, `f.form->findChild<TForm3*>()` and `findChildren` still go through the form, and the search window's own members such as `RichEdit98F`, `RichEdit98R`, `CancelButton`, `VTrackBar1` and its button handlers are untouched; this task is only about how the tests reach the main window's editor, actions and Find button. One trigger in the escape-closing test is written as `velmor::ActionId::Find1` while the rest use the unqualified name; both should resolve if a using-declaration or namespace is in effect, but it is worth a look for consistency.

The long-paragraph test leans on more of the editor's interface: `document()->blockCount()`, `selText()`, `selStart()`, `wholeText()` and `textBetween()`. Those have to be available on whatever `f.ui.textBox()` returns; since the open-command tests bind it to a `velmor::TRichEdit98&`, they should be, but I need to confirm it returns the editor itself and not a copy or proxy, because `setSelection` and `setModified(false)` must act on the live widget for the replace and undo assertions to mean anything.

The behaviour pinned down stays as it was: Find with no text notes "Text was not found. " and opens nothing; a selection seeds the find text; a second Find or the Find button does not open a second window; Cancel and Escape free it; back and forward search respect the caret; Replace All is one undo step and sets the modified flag; and the long paragraph is searched and replaced across its blocks. If the tests pass unchanged in their expectations, the switch to the driver has not shifted behaviour.